Two gaps in how a patch install ends. Today, pressing Ctrl-C or sending a terminate signal mid-install probably just kills the process, which can leave a half-built work folder, a stray backup, or an altered game archive. An interrupt should instead stop the run at its next step, undo it the way any failed run is undone, and report "Error 18: User interrupt occurred." Also, once the new archive is in place the install has succeeded, so anything its clean-up could not delete belongs in the single success outcome, not in a separate error message shown first.

An install runs as a series of steps that each announce an action to the display: "Backing up", "Extracting", "Compressing". When one fails it undoes its work: the game archive is left unchanged, the work and backup folders are removed, the package is kept, and `state.installFailed` is set. A signal probably takes none of that path. SIGINT or SIGTERM most likely ends the process wherever it happens to be, and if the backup has already been made, the folder is left behind or the archive is half-written.

I want the handler to do nothing except set a flag, because hardly anything is allowed inside a signal handler: no filesystem calls, no messages, no rollback. The run then checks that flag between steps and inside the long loops of extracting and packing, and treats a set flag as a failure with error 18. Unwinding from inside the handler would be simpler to write but cannot be done safely, and it would skip the undo logic the failure path already has. I'd rather reuse that path as-is. Two details matter. The handlers should be installed only for the length of the run and the previous ones restored afterwards. The flag must also be cleared at the start of each run, because the test runs three installs in one process and a leftover flag would stop the next run before it begins.

The test uses the display's `onAction` hook to call `std::raise` when an action begins with a given step name. This covers just after the backup, the middle of extracting, and packing, with both SIGINT and SIGTERM. For each case it should check that exactly one message appears with the interrupt text, that the install is marked failed, that the archive bytes match the original, that both folders are gone, and that the package still exists.

The second problem appears after the archive swap. Clean-up then deletes a folder under the game directory, and if that delete fails, the user currently probably gets an error message before a success message, which is confusing because the install did succeed. The deletion failure should be collected in `state` and shown as part of `InstallOutcomeMessage`: the success text, then a line saying these could not be deleted and may be removed by hand, then the path and the error, with no icon.

To test this I record a clean run to learn which operation number is the tree delete, then replay it with `faults::FailAt` on that number returning a device I/O error. The test should then confirm that nothing was shown during the run, that the outcome text and icon are exactly as expected, and that the installed archive actually contains the package's entry.